When the release manifest (current_release.txt) cannot be read, the user sees a message box and a log line, but the message is our own wording around the file name. For one failure, a folder sitting where the file should be, it does not reliably carry the system's own error at all. The user should see exactly what the operating system says about the failure, in the system's language, and nothing added to it. The same text should appear in the log after "Erreur dans \"LoadFilesToReplace\" -> ". Both file lists must still come back empty.

The manifest reader test, AManifestThatCannotBeReadEmptiesBothLists, tolerates loose behaviour today. It expects one message box containing "current_release.txt". It checks for the system error text only when the case has a non-zero code. The "a folder in its place" case has code 0, meaning any text passes. The log line is then compared against that same message. So the reader may wrap the error in its own prose, and for a directory it may report something other than the real OS error. I want the message to be the system formatter's output for the actual error and nothing more. That way it reads naturally in whatever language the machine runs, and it does not mix our French or English wording with localized system text.

In the test, I tie the expected text to SystemErrorText(code) and compare the whole message box list for equality, not with substring checks. Every case then needs a concrete code. "Missing" stays 2, since ENOENT and ERROR_FILE_NOT_FOUND share that value. A directory in place of the file fails differently on each platform. On Windows, opening a directory as a file gives ERROR_ACCESS_DENIED, so the test needs windows.h for that constant. Elsewhere it gives EISDIR, which needs cerrno. Those stay as #ifdef branches in the case table rather than a runtime lookup, because ERROR_ACCESS_DENIED only exists on Windows. I rename the test so the name states the new expectation.

On the production side, the reader's error path probably has to capture the real errno or GetLastError value at the point of failure. It must not substitute a generic message or prepend the file name. The directory case needs care, because some stream APIs open a directory without complaint and fail later on read. The captured code must be the one from the real failing call. The log prefix "Erreur dans \"LoadFilesToReplace\" -> " stays, followed by the same text. The test keeps pinning that both FileListOrg and FileListDest end up empty.